The form background tests do not match the project's formatting style, so running the formatter over them produces unrelated whitespace churn. Trailing comments on neighbouring EXPECT lines in the gradient, texture-style and brush-fill tests are not aligned the same way. In the test for colours in between, one assertion with a streamed diagnostic runs longer than the other lines in the file. I want the file to be exactly what the formatter would produce, with no change in test behaviour, so that later edits to these tests show only real changes.

These tests read pixels through TTarget and compare them with expected COLORREF values. Several assertions carry a trailing comment explaining the expected value. In BlackToWhiteHasNoPureBlack and TextureStyles, two consecutive commented lines have comments that start in different columns. In BrushFills, the pair lines up but with more padding than the formatter uses, since it places the comments two spaces after the longer statement. In ColoursInBetweenMakeEqualSegments, the EXPECT_TRUE(Near(...)) line with its streamed "s: hex value" message is longer than the other lines in the file and probably over the column limit.

None of this is a logic problem. The file simply was not formatted, and the next person who formats it would mix these whitespace fixes into an unrelated change. So I am only changing whitespace. For each consecutive pair of commented assertions, I align the comments to one column, two spaces past the end of the longer statement. For the long assertion, I break before the streamed message and indent it as a continuation. I considered cutting the message or pulling T(5, s * 101 + 1) into a local variable to make the line shorter. That would change the test's text beyond formatting, and the diagnostic is useful when a colour stop drifts, so I keep it whole and only wrap it.

I have to make sure no expression, operand or literal changes. The expected values 0x010101u, 0xFEFEFEu, 0x00FF00u and 0x0000FFu, the TTarget::Marker comparisons, and the wrapped Near check with its message stay exactly as they are. Only the line break and the spaces change. Inserting one line in the middle of the file moves later line numbers by one, and nothing in the tests depends on that.

No new test is needed. The existing tests should pass just as before, which shows the behaviour is unchanged. The real check is that running the formatter on the finished file changes nothing. Other test files may need the same clean-up, but they still need a look, and I will not assume their state here.